The fixture marketplace used by the tests has two gaps. First, product pages make the browser fetch pictures and style/script files by itself, and those fetches should never leave the test server. Today nothing on the fixture server answers those paths. Second, the not-ready product page sets its title a fixed 150 ms after its load event, so tests cannot check behaviour when the title arrives much later, or at once. Tests need those fetches answered locally, and they need the not-ready title delay to be configurable per test through a setter on the marketplace.

Right now FixtureMarketplace::addRoutes routes the login, punish, solve and hang paths. Any file that is not routed is served as it lies below tests/fixtures. Product page HTML makes the browser request assets under paths like /kf/ and /g/ on its own. Those requests are probably unmatched or miss. I want them answered deterministically by this server. For /kf/.* one placeholder image will do: I serve kf-placeholder.svg as image/svg+xml with status 200. For /g/.* an empty body is enough. Its content type depends on the extension, text/css for .css and application/javascript for the rest. The fixture file still needs adding, and the route table comment in the header should list the two new paths.

For the delay, productPage currently returns fileResponse of the mapped file, or notFoundPage, unchanged. The not-ready page hardcodes "var titleDelayMs=150;" in its script. I could keep several copies of the page with different delays, but one setting is simpler. I add titleDelayMs to State with a default of 150, and a setNotReadyTitleDelay setter that takes m_mutex like the other setters do. productPage then replaces that exact script text in the body with the configured value. With the default, the replacement produces the same text, so existing tests behave as before. Pages without the marker pass through untouched. Overrides set through setProductResponse return before the replacement, so they are not rewritten.

One caveat: the replacement works on the raw body. I need to check that fileResponse hands back uncompressed bytes here, and that gzip is applied later, otherwise the match would silently fail. A test should request the not-ready page after setting a different delay and check that the served script carries that number. It should also check that /kf/ and /g/ paths return 200 with the expected content types.